When another user offers the user a file while the main window is not in front, nothing appears on the desktop. Only messages, invitations and answers to the user's own offers raise a bubble. Incoming file offers should raise one as well, and a burst of them should be counted on its own, so that offers are not missed.

The notifier header declares the kinds Message, Invitation and FileUpdate, and each kind gathers its arrivals on its own. FileUpdate covers a file the user offered that is answered or changed, so there is no kind for a file another user offers. I could reuse FileUpdate for offers, but then a burst that mixes offers with answers would share one count. The summary would then read "files answered or changed", which is wrong for offers. So I add a separate FileOffer kind before KindCount. Per-kind arrays are sized by KindCount, so they probably grow with it, but that still needs a look. flush() needs its own summary text for offers, because its default branch would otherwise fall back to the FileUpdate wording. I also update the class comment so it names offered files.

On the manager side, each offer made during this session is news, just as a message is. Offers from the sign-in listing that are older than m_chatSince are skipped. The title logic moves into a helper shared with messages, so group offers read "name in room". A test should check three things. A single offer gives a bubble that names the file. A burst gives one bubble with the offer count. Offers and answers are counted apart.